When songs are copied from the phone into the computer's library, the main window's song list stays stale and nothing is logged. Once a copied song lands in the library, and possibly a target list, the list should refresh and the log should record it.

Right now, ConnectPhone in WindowedMainWindow passes the phone panel its window hooks: redraw, report and open_folder. The panel is gaining a way to copy songs from the phone into the library's music folder and the chosen list. It signals each arrival through a library_changed hook that carries the target list id, which is empty when the song only entered the library. Nothing on the window side listens to that hook yet, so the song list would not show the new entries until something else refreshed it.

I'll set the hook next to the others. It captures the window by reference, the way redraw does, calls window.RefreshSongList(), and reports a line naming the list id, or "library" when the id is empty. Refreshing the whole list is simpler than patching in single rows, and it covers both the library view and a playlist view. RefreshSongList probably runs on the main thread. I still need to check that the panel fires this hook from the loop and not from the copy worker. The panel tests already record these calls, so on the window side the thing to check by hand is that a copy refreshes the list and writes the log line.